This file's layout no longer matches the project's formatting style. Most function definitions put the opening brace on its own line, several signatures and statements run past the column limit, and the ArchiveKeptError constructor ends with an empty body spread over two lines. A formatter check or review flags this, and mixed styles make later diffs noisy. The file should be brought in line with the project style: braces attached to the function signature, long lines wrapped within the limit, and empty bodies collapsed. Behaviour must stay exactly as it is.

The code here handles replacing an archive file. FolderRefuses classifies errno values. SealFile copies mode, owner and group onto a file and syncs it. KeptName builds the ".nouvelle" names. CopyOut makes an exclusive copy. KeepNewArchive, CopyInPlace and ReplaceInPlace handle a folder that refuses new names. ArchiveKeptError, CreateFreshFile, SetReplaceByCopyOnly and ReplaceArchiveFile are the public entry points. None of that logic is in question. What is wrong is only the layout. These definitions open their brace on the line after the signature, while the project style attaches it. A few lines are also longer than the column limit.

The long lines are the ReplaceInPlace signature, whose first line carries three parameters, the assignment of kept from KeepNewArchive inside ReplaceInPlace, and the ArchiveKeptError constructor signature. For ReplaceInPlace I move target onto the continuation line beside keepFolder and refusal, so both lines fit. For kept I break after the equals sign and indent the call on the next line. This is the usual formatter break for an initialiser that will not fit, and it is better than splitting inside the argument list. The constructor gets its sysError parameter on a continuation line aligned under the opening parenthesis. The member initialiser list keeps its current indentation.

The empty constructor body becomes a compact {} at the end of the m_archive and m_kept initialiser line. The message string built for platform::Error keeps its exact text, including the \r and the chevrons, because users see it. Only whitespace around it may move, and here it does not need to.

I could reformat by hand, or run the project's formatter over the file. The formatter is better because the result is what the check expects and it will not drift on the next run. But I only want the hunks that fix brace placement and overlong lines. I don't want to reorder includes or rewrap comments, since that would widen the change for no gain. The comments here are prose lines already within the limit. CreateFreshFile and SetReplaceByCopyOnly are not among the definitions I touch in this pass. CreateFreshFile still opens its brace on its own line, so I need to check whether the formatter's rules and the rest of the file expect that to change as well, rather than guess.

The edge cases are the things a careless edit could break. No token may change inside a string literal, a flag expression such as the O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC set in CopyOut, or the conditional inside KeptName's return. The try and catch in ReplaceInPlace must stay in the same structure. The early throw of FileCreateError when keepFolder is empty must still come before the call to KeepNewArchive. Moving braces must not detach the comment above each function from the function it describes. Other files in the project may need the same treatment, but they don't depend on this one's layout.

No new test is needed because nothing observable changes. What pins this down is the existing replacement tests still passing and the build producing the same code: same functions, same order, same literals. The formatter in check mode should report nothing for this file afterwards. The error message text from ArchiveKeptError is the one user-visible string nearby, and an existing test that compares it would catch any accidental edit there.